The spot test that runs a font through a failing tool only checks that filing returned false. That cannot tell a tool failure apart from any other refusal. The test should assert that the outcome is specifically the tool-failed case, while still leaving the font untouched.

Today the test copies latin.ttf into a temporary fonts directory and calls Filing::Run with the tool path and the font. It asserts only that the call returns false, then checks that the directory still holds just latin.ttf. A bare boolean passes for any reason filing might refuse: a bad path, a missing font, a parse problem. So the test would still pass if the tool was never invoked at all. I want the test to name the reason.

I'll go through a shared test helper, fileOne, from a support header. It takes the tool path and the encoded font name and returns a result with a code, which Filing::CodeName turns into a string. I compare that string to "tool-failed". I'd rather do this than add a second boolean entry point, because the same code name is probably what the CLI reports, so the test stays tied to the contract users actually see. I still need to check that the support header builds into this test target and that the include path resolves. The directory-contents assertion stays as it is, so the font is still pinned as untouched after the failure.